Directory listings are always read with LIST, whose text varies from server to server and has to be guessed at. When a server announces MLST, the listing should come from MLSD instead, whose facts are machine-readable with UTC times. If MLSD is refused, listing should fall back to LIST.

This header declares the listing parsers. Today it offers ParseListLine for LIST output, and DaysFromCivil lives in an anonymous namespace in the implementation file, so nothing else can use it. To read MLSD, I need a parser for one MLSD line that fills a CFTPFileStatus. It should return false for the cdir and pdir entries and for lines that lack a type or a name. I also need a parser for the MLSD time, YYYYMMDDHHMMSS with optional fractional seconds, in UTC. Converting that to seconds since 1970 needs a day count, so I'll move DaysFromCivil out of the anonymous namespace and declare it here rather than write a second copy.

MLSD follows links instead of marking them. Because of that, the unique fact should be carried into the entry's id, so that a search can skip a folder it meets again. The client side also needs an Mlsd data command, and it must fall back to LIST when MLSD is refused.

Tests should cover:
- the time edge cases: a fraction, and fields that are out of range;
- cdir and pdir being skipped;
- facts given in any order and in any letter case;
- names that contain spaces or semicolons, since the name follows the first space.